Four places in the OCSP code each pull the host (and sometimes the scheme and port) out of a URL in their own way: the cache server's retry endpoint, the telemetry host check, the OCSP responder lookup and the TLS hook's host check. They disagree on what counts as a valid URL, on how an IPv6 literal host looks, and on cleaning up after a failed parse. I want one consistent rule: only http and https URLs, no embedded whitespace, IPv6 hosts compared without brackets, and nothing left in OpenSSL's error queue.

Right now `retryEndpointOf`, `isTelemetryHost`, the responder's `hostOf` and the TLS hook's `hostOfUrl` each call `OSSL_HTTP_parse_url` directly and copy out the host. `retryEndpointOf` is the odd one. It also reads the scheme flag and the port, and on failure it returns an empty string without calling `ERR_clear_error`, so a bad cache server URL can leave a stale error queued for a later OpenSSL call. None of them checks the scheme prefix or whitespace, so they accept whatever the OpenSSL parser accepts. If the parser hands back an IPv6 host still in brackets, probably two things go wrong. The bracketed text will not match a plain address taken from a certificate or a connection. And `retryEndpointOf`, which adds brackets whenever the host contains a colon, could end up doubling them.

I'll put a single `splitUrl` next to `parseSwitch` and have it return a small `UrlParts` holding the tls flag, host and port. Declaring it in the settings header lets the other three files use it and drop their own `openssl/http.h` includes. It rejects anything not starting with `http://` or `https://`, and anything containing a space, tab, CR or LF. It clears the error queue when the parse fails. It strips a surrounding bracket pair only when the host is longer than two characters, and it rejects an empty host. `retryEndpointOf` then becomes a formatter that puts brackets back for hosts containing a colon. Fixing each copy in place would leave four rules that drift apart again. The TLS hook also needs a null check before calling, since it takes a C string.

Tests should cover these cases:
- an IPv6 cache server URL yields a retry endpoint with exactly one pair of brackets
- an IPv6 responder or telemetry host compares equal to the bare address
- schemeless or whitespace-bearing URLs are rejected
- a failed split leaves the error queue empty